Push-to-talk today works only from F1 to F3 on the keyboard. Users flying with a joystick or other game controller want to key each radio from a controller button, choose those buttons from the client window, and have the choice kept in the settings file so it still holds after a restart.

The dialog header declares the key-hook pair, InstallKeyHook and RemoveKeyHook, for F1 to F3. The ticking of each radio's "Active" box and the keying probably sit in the key handling and are not reachable from elsewhere. A controller button has to do exactly what a function key does, so I want one public entry, TalkKey(radio, pressed), that both sources call. That keeps two code paths from drifting apart. The buttons themselves live in a separate StickButtons object that the window owns through a raw pointer. Teardown deletes it and nulls it right after the key hook comes off, so no button event reaches the engine after that. ApplyStickButtons checks for null before binding anything.

Binding is done in a dialog opened by a new "Buttons…" button. The dialog then has to write to the settings file, which the application owns. Rather than hand the dialog the app or the wxFileConfig, I give the window a keepSetting callback that returns an error text or nothing. An empty value removes the key. The app sets this callback after loading the file, and it refuses to write over a file that was refused at start-up. The control test must list the new button, matching its UTF-8 ellipsis label, and its child count must still match.